When a data file is loaded and then saved again, the saved file should keep what the loaded one held. Today a data file can hold cells that no entry box shows, and the save path has no record of them, so a load-and-save round trip can quietly lose them. Saving as CSV also goes through the full dataset rather than what the boxes show, so value boxes the user left blank may not come out blank. Saving should start from what the window holds, carry a data file's hidden cells through, and write blank value boxes as blank in CSV.

Right now `shownTable` builds the shown grid by running `outputData` into a `MemoryBoxes` and taking a `BoxesSnapshot` of it. `fillBoxes` writes the grid into an `EntryBoxes` with `writeGrid`, then sets each description one at a time. `saveTable` takes a ready `DataTable`: as CSV it encodes `tableGrid(table)`, otherwise it runs `encodeDataFile`. So the caller has to rebuild a `DataTable` from the boxes, and nothing it holds keeps the cells of the loaded file that no box shows. On save, those cells are probably just whatever the fresh table holds by default.

I want one plain value type, `TableContents`, to flow through the whole path. `outputData` fills it directly and records `unshownCells(table)`. `fillBoxes` copies the grid, copies the descriptions when the table has them, and sets `unshown` from `table.dataFile`, or clears it when there is no data file. Clearing it matters, because otherwise a CSV or spreadsheet loaded after a data file would inherit the earlier file's hidden cells. `saveTable` then takes the contents. For the data format it builds the `DataTable` itself with `inputData`. For CSV it uses the new `tableGrid(boxes)`, which leaves a value cell empty when its box text trims to empty. I keep `saveTable` in charge of the conversion, rather than leaving it to every caller, so the hidden cells cannot be dropped by accident. `inputData` throws on a number beyond the 64-bit range, and the header comment now says so. As before, a table without descriptions leaves the existing descriptions untouched.

Callers built on `EntryBoxes` and `readGrid` and `writeGrid` need to move to the contents type. Tests should cover these cases. Loading a data file with values in the unshown places and saving it in the data format must give those values back. A CSV load must clear `unshown`. A CSV save must write a blank value box as an empty cell.